The screenshot tool renders the main window, the options dialog and the about box, but only in the desktop's light colours. The reading pane can now follow dark desktops, and readers can pick light or dark page colours. Nothing in the README or in review by eye shows how the window and the page look when the desktop is dark. The tool should also save a picture of the main window with the desktop's colours switched to dark, with the page following them. After that it should put the light colours back so the later pictures are unchanged.

Today Run builds the main window, polls three feeds from the loopback server and shows one of them in the reading pane. It waits for the engine to paint with Settle(1500ms) and saves main-window.png. Then it goes on to the options dialog. The only colours ever captured are whatever palette the application starts with. The reading pane now takes its scheme from the window colour of its palette, and the test in the other file checks that palette changes are followed. So the simplest faithful way to show dark mode is to change the application palette, just as a desktop switch would. A page-colours setting could force dark too, but that would show the reader's own choice rather than the desktop's.

I build a QPalette with dark Window, Base, Button, Text and related roles and set it with QApplication::setPalette. Then I wait on the same rendered flag the light shot uses, since the pane should reload the page in the new scheme. I clear `rendered` first, and if the WaitFor times out I Say so rather than fail outright. After that I settle for the same 1500ms and save main-window-dark.png. Any failure to save counts toward `failures` as before.

One edge case is that the later pictures must not inherit the dark palette. I keep the original palette before switching and restore it afterwards, waiting again for the page to report that it has rendered. Without that wait, a reload still in flight could land in the options-dialog capture. Nothing is asserted on that second wait, because the light result was already checked. The header comment should mention the light and dark renderings, and QPalette needs including. The proper tests for scheme following live with the pane, so the tool itself only has to produce the image.